The recipe window can print, preview and export to PDF, but it cannot read recipe files written by other programs or write the collection out in a form they can use. Users need to import foreign recipe files and export recipes from the popup menu, and to see the imported recipe afterwards.

Today TForm1's header declares popup actions only up to Stampa1, Anteprima1 and EsportaPDF1. Their handlers live in PreviewHandlers.cpp, and buildPopupMenu adds each action with its own key. I'm adding Importa1 and Esporta1 the same way, as QAction pointers and click handlers. A buildExchangeMenu helper creates them, and buildPopupMenu calls it after the PDF item. I'm putting the handlers in their own ExchangeHandlers.cpp rather than growing the preview file. An import changes the collection on disk, so the form also needs reloadCollection, which takes the name of the recipe to select once the reload is done.

On the import side, ImportPlan gains takeChosenRecords, so records are moved out instead of copied. finalNames becomes public. Skipped recipes have an empty final name and must not be saved. takeChosenRecords clears the plan, so any call after it gets nothing, and chosenPictures, which also relies on finalNames, has to be called first. A test should check that the renamed records come through and the skipped ones are dropped. It should also check that the plan is empty afterwards.